When a form opens and its image gives no cursor start position and no target item, the cursor sits at the saved row and column rather than on a field. The user has to press NEXT FIELD before typing anything. A display-only field, such as a look-up description declared with ITEM input '0', also still accepts typed characters. The cursor should start on the first field that takes input, and fields without input should refuse typing. Menus should keep their current behaviour, because on a menu what is typed away from the fields is the option.

In prep_chr the attributes for an item's cells are built by OR-ing the item's attrs with the extra input bits, and the extra bits are added only when both kInput and kInput2 are set. An item declared with input '0' carries kInput alone, so that first bit still reaches its cells. The window manager lets the user type into any cell that holds the first bit, which is why the look-up description accepts keystrokes. The fix is to clear both bits when the item does not take input. When it does take input, the current attrs-plus-kInputExtra behaviour stays. I'm changing the cell attributes rather than filtering keys elsewhere, because the window manager is what decides where typing lands.

In upd_scr the cursor goes to the image's start position if that position is valid. Failing that, it goes to the target item. Otherwise it falls back to kCursRowCol using run.curs_row and curs_col. The loop already walks the items from last down to first, so I can record the lowest-numbered item whose e->input is set as I go. That gives a third choice ahead of the row/column fallback: the first field that takes input. I leave it out when ptype is kMenu, because typing on a menu selects an option and a field cursor there would change that.

Several tests currently press Tab to reach the first field and need that step dropped. The amount field in the child-run form is one case, and the code and part fields in the show tests are others. In the look-up form, a new test should check that the cursor starts on the part number at the expected position. It should then check that Tab stays there, since the description takes no input, and that moving right past the part number and typing "9" leaves the row unchanged.